The version-stamp write and open entry points still take a raw record-manager handle. That forces every caller, tests included, to open the general file by hand and remember to close it. The stamp helpers should work on an owned table that closes itself, so callers cannot leak or mishandle the handle.

Right now the restore test opens the company's general file with BtrOpenFile into a uint16_t handle. It writes the 12.x stamp through WriteFileVersionStamp(handle, &stamp) and then calls BtrCloseFile itself. If the write assertion fails, ASSERT returns early and the handle is never closed. The header is changing so that WriteFileVersionStamp takes a bwps::Table& and OpenFileVersionStampFile fills a table. Both declarations move out of the extern "C" block, because a reference to a C++ class cannot sit in a C prototype. That means this caller no longer compiles as written.

I'll open the file with a scoped bwps::Table through OpenPath(bwps::FileNo::General, path) and assert Ok(). I'll pass the table to WriteFileVersionStamp and let the block's end close it. The close has to happen before DetectDataSetVersion reads the file. The explicit braces do that, because the table goes out of scope before that call. The conversion-screen test and the version-stamp tests need the same change. The test should still confirm that detection reports 14 after the stamp is written, as it asserts today.